Chunked request bodies are capped only by their payload bytes. Everything else in the chunk framing goes uncounted: chunk-size lines, chunk extensions and trailers. A client can send a single chunk extension or trailer many megabytes long, or thousands of small chunks that each carry a large extension. The server keeps reading and buffering all of it instead of answering 413. The whole request, framing included, should stay within the header allowance plus the body limit for its path. An over-long line of framing should be refused with 413 just as an oversized body is.

Today `onHeader` picks `kMaxUploadBody` or `kSmallBody` depending on the path. It rejects an oversized `Content-Length` up front and sets `parser_->body_limit(limit)` for chunked bodies. Then `http::async_read` drives the parser to completion. The parser's body limit counts only decoded payload. Chunk-size lines, `;ext=...` extensions and trailers never touch it. `buf_` is a default `beast::flat_buffer`, which probably has no practical maximum size. So an unfinished extension or trailer line just keeps growing the buffer while the parser waits for its CRLF. Many chunks with large extensions also pass, because each carries a one-byte payload.

Two things need bounding. One is the size of a single unparsed line, and the natural way is to give `buf_` a maximum. It needs room for a full header, since the header is read into the same buffer, plus one body read of `kBodyReadSize`. With that cap, a framing line that never ends shows up as `http::error::buffer_overflow`, which I map to 413. The other is the total, and a buffer cap cannot catch that because each line gets consumed. So I count bytes across the request. The header read's byte count seeds `requestBytes_`, which also resets it for each request on the connection. Each body read adds its count, and anything over `kHeaderLimit + limit` gets a 413. That total check needs control between reads, so I swap the single `async_read` for a loop of `http::async_read_some` in a new `readSomeBody`. The loop recurses until `parser_->is_done()`. I could have parsed the chunk framing myself, but that would duplicate the parser. Counting bytes treats all framing uniformly.

Edge cases: the 100-continue path has to reach the same loop. `requestLimit_` must be set in `onHeader` before any body read. The new buffer cap now also applies during header reading. I need to check that the parser's own header limit still fires first there, and how `onHeader` treats a buffer overflow. Because of the limit's `kHeaderLimit` slack, a body at exactly the limit with ordinary framing still fits. `BodyTimeout` is set once before the loop, so it still covers the whole body.

A test should send chunked POSTs to `/`. Small chunks with an extension and a trailer must still get 200. A single extension of `2 << 20` bytes must get 413, and so must a trailer that long. Two hundred chunks, each with a 16 KiB extension and one payload byte, must also get 413. That case shows the running total matters, not just the per-line cap.